Line checking and BFC parsing depend on process-wide state. Warnings go to a global input log stamped with the global current file, line and line text. The warning level is global, the colour lookup uses a global palette, and the coplanar tolerances are file-scope globals. As a result, tests must reset shared state before and after every case, and two loads cannot run side by side without mixing their diagnostics. The warning sink, warning level, palette and coplanar tolerances should be supplied by the caller. Log contents and checking behaviour should stay exactly as they are.

Right now every check in this file reports through QzWarn with only a level, a kind and a message. QzWarn works out the file, line number and line text from globals, and appends to a global log. QzCheckLine also reads the global QzWarningLevel to decide whether to scan the part's stored lines for duplicates. It calls QzColourToRgb without saying which palette to use. CheckCoplanar reads QzCoplanarTolerance and QzCoplanarRatioTolerance, which are defined at the top of this file and default to 0, which means off. None of this can be scoped to a single load. That is why the fixtures call testing_support::ResetModelInput in both SetUp and TearDown and poke QzCurrentFile and friends directly.

My plan is to pass the state explicitly. QzWarn takes a QzLogContext as its first argument. That context carries the current file, line, line text and warning level, and it writes into a string and a diagnostics vector owned by the caller. QzCheckLine gains the log, a QzPalette and a QzCoplanarTolerances, and it hands each one down only to the helpers that use it. CheckReference and CheckTriangle need just the log. CheckQuad needs the log and the tolerances. CheckCoplanar reads tolerance and ratio from the struct. QzParseBfc only warns, so it needs just the log. The duplicate-line scan reads log.warningLevel in place of the global.

I could leave the globals in place and add thread-local or save-and-restore wrappers, but that keeps the hidden coupling and still makes tests reset state. Another option is a single "loader context" holding everything. But CheckTriangle has no use for the palette, and QzParseBfc has no use for tolerances. Passing the narrow pieces keeps every signature honest about what it touches. The two tolerance globals go away completely; whoever used to set them now has to build a QzCoplanarTolerances and pass it along. I still need to look at which command-line or settings code wrote those globals, and move that into the place where the loader builds its tolerances.

The behaviour has to stay identical. CheckCoplanar must still return early when both values are at or below zero. It must still emit only the absolute-determinant warning when that tolerance trips, and skip the ratio check in that case. The ratio path still takes the worst det-over-normal-length across the four corners and skips corners with zero normal length. All message texts and levels stay the same: "Singular matrix", "Unknown color, using 7", "Identical to line %u" and the rest. The colour fallback to 7 and the 24-to-16 substitution are unchanged except that the lookup now uses the palette passed in. The duplicate scan still requires a level of at least 1 and a non-null part.

Other code has to follow. QzWarn itself and its header need the new signature. QzColourToRgb needs a palette parameter. Every caller of QzCheckLine and QzParseBfc, probably in the loader, has to own a log context, palette and tolerances and pass them through. Format helpers that shared headers with this file may lose includes they no longer need. Tests that reached into global part storage should probably go through a fixture accessor such as Main() on the reader test base.

For tests, the BFC and CheckLine fixtures can each own an inputLog string, a diagnostics vector and a QzLogContext built over them. They set currentFile, currentLine and currentLineText on that context, and they drop the reset calls. The existing expectations on exact log text should still pass unchanged, including the SKIPPING lines for "No BFC options specified" and "Illegal BFC option", with "f.dat" and line 9. A CheckLine helper that passes nullptr for part, plus the fixture's palette and tolerances, should reproduce today's warnings. Coplanar tests should set the tolerances on the fixture instead of on globals, and should also confirm that zero tolerances produce no coplanar warning.